Pressing Esc in a data-bound line edit drops the whole row's pending change, even on a plain form. That throws away edits made in other fields. On forms, Esc should take back only the text typed into that edit since it last reached the row. The panel grid should keep cancelling the whole row.

Right now DBEdit::keyPressEvent hands Esc to the link's escapePressed. The link's comment says that when the row is pending, Esc cancels it, and cancel() drops the row's pending change and shows the stored value. So one Esc in a single field undoes every field's edits in that row. For an ordinary form that is too coarse. The finer unit is the text typed since it last reached the row, which happens on leaving the edit, on Enter, and before post or settle. After Esc, the field's value in the row should show again.

I still want the grid's per-row cancel, so I can't just replace the behaviour. I'll keep the whole-row cancel behind a switch on the link, default off, and pass it through with setEscapeCancelsRow on DBEdit. DBCtrlGrid::buildPanels turns it on for its edits. escapePressed then picks one path or the other and still reports whether it used the key. The now-separate cancel() goes away, so I need to check its callers.

Tests should cover three cases. On a form, type into two fields, leave one, then Esc in the other: only the second field's text reverts and the row stays pending. Esc with nothing typed probably goes unused. In a grid panel, Esc still drops the row.